The calculator window's class has grown into a catch-all. It builds its controls from the layout table, then looks widgets up again by name strings and connects handlers from a second table that maps button names to operations. Alongside that it runs the status-bar hint logic, an event filter and the snap-to-work-area behaviour. A control renamed in one place but not the other fails quietly at runtime. I want each layout row to state its own handler so mistakes fail at build time. The window's public surface should shrink, and what the user sees must not change.

Today the window declares its handlers in the public part of the class, including a single OperationClick(Operation) that every operation button funnels into. BuildFromLayout makes the widgets, FindViews takes a QHash from names to widgets and picks out the register views, and BindHandlers wires everything up. For the operation buttons, the wiring walks a table of name strings paired with Operation values. So the link between a button and what it does lives in two places, and it is joined only by matching strings. If a row in the layout is renamed, or a new button is added to one table and not the other, nothing complains at compile time. The button just does nothing.

The class also carries unrelated responsibilities. The protected eventFilter, UpdateHintLine and applicationHint_ make up the status-bar hint machinery. moveEvent, SnapToWorkArea and the snapping_ flag make up the snap-to-work-area logic. They make the header heavier than it needs to be and pull QtContainerFwd in only for the QHash parameter.

My plan is to let the layout rows name the handler directly, as a pointer to member. For that the layout table must reach private members, so I make the layout's table class a friend and move the handlers into the private section. I keep TranslucencyOffered public and moveEvent protected. Each operation button gets its own handler, btn_ADDClick through btn_RtoA2Click, and each one calls the now-private OperationClick with its operation. That is more declarations, but it matches the sender-taking handler shape the other controls already use. It also removes the name-to-operation table entirely. I considered keeping the string table and checking it at startup. That still fails only at run time and still keeps two lists in sync, so I drop it. Making the handlers public so the layout could bind them would be simpler, but it would widen the window's interface for the sake of one table. Friendship keeps that access limited to the layout.

With binding done from the rows, BindHandlers goes away and BuildFromLayout binds as it builds. FindViews no longer needs the name hash. It can probably find the views through the shared control-naming helper the layout now uses, instead of string concatenation. The hint line moves into its own object, owned through a unique_ptr, which is why the header needs memory and a forward declaration of that class. The snap logic probably moves to a window-platform helper. moveEvent stays overridden on the window, so it has to hand off to the helper, and the reentrancy guard that snapping_ provided must go with the snap code. Otherwise a programmatic move during snapping would trigger itself again.

Other places need follow-up. The UpDown spinner's method and signal names change case, so every caller in the window and elsewhere must be updated. The upper-case validator and CreateControl leave the window's source, and I still need to check that wherever they land, hex fields keep upper-casing without changing text length. Keyboard and tooltip handling that lived in eventFilter must still reach the hint line.

A test should press each of the eighteen operation buttons and check that each runs its own operation. It should check that every layout row naming a handler ends up connected, and that the register views are found for all three registers. It should also confirm that the status-bar hint still falls back to kWindowHint where a control has none, and that moving the window near a screen edge snaps it once without recursing.